The observation sheets (METAR/TAF and SYNOP) do not yet have tests that pin down four keyboard and language behaviours. Each press of an access key such as Alt+N or Alt+P must step exactly one record, even when presses come faster than the button shows itself pressed. Escape with the station list dropped down must close only the list, and the next Escape closes the sheet. Escape must close the sheet from any control. After a language switch, an empty sheet must still show its station-kind and ICAO/quadrant labels in the new language, whether it was open during the switch or opened after it.

These sheets are driven from the keyboard, so the behaviours that users notice here need regression tests. Each one looks simple, but Qt puts them in different places. Access keys pass through the button's animated press. Escape is first offered to whatever widget has the focus. The header labels are chosen from the row that was last shown. I want each behaviour pinned so it cannot slip back quietly.

For access keys, the risk is that a press arriving while the button is still shown down gets dropped. Queued clicks could also pile up and fire twice. I start on record 0 of sixty METAR rows and run three rounds in sequence. Fifty Alt+N presses at 20 ms should land on record 50. Thirty Alt+P presses should then land on 20. Twenty Alt+N presses at a slower 100 ms should land on 40. The last press may still be pending, so before comparing CurrentRecord I wait until neither cmdNext nor cmdPrevious reports isDown. Without that wait the test would be flaky.

For Escape with the list dropped down, the combo box's popup view is what has the key. If the sheet catches Escape too early, for example through a shortcut on the whole window, the sheet would close with the list still open. I open the list both ways a user does, with F4 and with Alt+Down, and check that its view is visible. Then Escape must hide the view, leave the sheet visible and keep CurrentRecord at 1. A second Escape sent to whatever now has the focus must close the sheet. I need QAbstractItemView in the test so I can ask the combo for its view.

The opposite case matters just as much. Some controls may take Escape for themselves: a text editor, the tab bar, or a button with the focus. I cover the station list, a text box (txtmTemperature), the report text on the message tab, the Next button and the tab bar. For each one I set the focus explicitly and assert that it really holds the focus before sending Escape. Then I expect the sheet to be hidden. Switching to SheetFrame::kMessageTab first is necessary, or the report text cannot take the focus.

For the language switch, the labels are probably set only when a row is displayed. An empty sheet, or one closed and reopened after the switch, could then keep the old language, or fall back to a generic label instead of the one the row chose. The cases cover METAR open and reopened, a SYNOP land station, and a ship (Type BBXX, StationKind 2). The ship is checked open, reopened, and switched to Italian. For each case I fix the starting language through both TextUtility and Settings::StoreLanguage, so the dialog sees a real change. I show a row, empty the tables, optionally close the sheet, and switch the language through frmLanguage by checking an option and clicking OK. When the sheet was closed, I show both sheets again. Then I compare lblWmoId and lblICAO with the expected texts, for example "Ship"/"Quadrant" and "Nave"/"Quadrante".

Each case ends by cancelling both sheets so the next case starts clean. The language test finishes by checking that no messages were raised. Whatever the sheet code has to change to make these pass lives elsewhere and still needs a look. These tests describe only what a user sees.